The checksum kernel tests are not formatted to the project's formatter. At least one line runs past 80 columns: the ASSERT_TRUE around UpdateEntryChecksumWith in the every-length-and-alignment test. Two other wrapped calls are also laid out differently from what the formatter produces. A format check on this file would fail, and any later edit would drag in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

The tests compare each kernel, via UpdateEntryChecksumWith, against the ByByteLoop reference over every length, offset and random starting state. They also check that UpdateEntryChecksum and ComputeEntryChecksum agree with the byte loop, and that an out-of-range ChecksumKernel value of 99 is refused and leaves the sum untouched. None of that logic needs to change. The problem is layout only. The ASSERT_TRUE call in the inner loop overflows the column limit. The EXPECT_TRUE around SameChecksum with ComputeEntryChecksum, and the EXPECT_FALSE with the cast to ChecksumKernel, are wrapped at the inner call's arguments. The formatter prefers to break right after the outer macro's parenthesis so the inner call starts on its own continuation line.

I am reformatting rather than renaming or restructuring. Shortening names or pulling values into locals would also fix the width, but that is a larger edit than needed. The kernel source is being reformatted to the same rules alongside, and its AVX2 path is reworked there. So this file should simply match the formatter's output, and a format check should pass on it afterwards. No new test is needed: every assertion, argument and streamed failure message stays the same. The suite passing unchanged is the evidence that nothing but whitespace moved.